The item groups of the editor tree are listed in several places: the tree builder, the used-by lookup and the key-name tables. Each copy repeats the labels and id ranges, and some also repeat images and help ids. These copies can drift apart. I want one catalogue of item groups that every consumer reads from. The tree must come out as it does today: Units and Structures groups show as folders under those nodes, and the other categories sit at the root with their own picture and help entry.

Today TreeBuilder keeps its own copies of the group data. kUnitGroups and kStructureGroups get folder images and empty node data under "Units" and "Structures". kItemCategories gives each root-level category its image and info id, such as Weapon Types with 45 and 4100. Meanwhile kItemRanges holds only label and range, so UsedBy::KindOf works out the kind by comparing group label strings. The tables only agree because someone keeps them in step by hand. I'll add an ItemCategory to each ItemRange, plus the image and infoId, and have CategoryNodeLabel say whether a category has a parent node. The builder then walks kItemRanges once and creates the parent node the first time its label changes. That works because the unit and building groups are contiguous in the array, and the walk keeps tree order. KindOf switches on category, with Land and Mission giving Other. The key-name spans need to move to categories too.

The test should pin down what the tree looks like. Structures has its five children in order. A group under a category has folder images 3 and 4 and data {0, 0}. Root groups Weapon Types and Mission Control keep their own image and info id.